When a graph command is the current display, the pane paints only a header band carrying the prompt "Esc : Data Sheet  Double Click : Edit Graph". No graph is drawn, and double-clicking does not reopen the graph's settings even though the prompt says it will. The pane should show the actual graph, and a double-click on it should bring back the settings sheet so the user can edit the graph.

Right now PaneWidget::Render draws the sheet for mode 0, the result pane for mode 1 and the two-way grid for mode 5. Every other mode falls into the default branch, which fills a band of kResultBandHeight in colors::kHeader and writes kGraphBandPrompt in SheetFont. The graph itself never reaches the screen. mouseDoubleClickEvent only goes to SheetMouse and OnSheetBorderDoubleClick, so the "Double Click : Edit Graph" promise does nothing. The view is the part that knows which graph is current, so I'll hand the default branch to view_.DrawGraphPane(canvas) and stop painting in the widget. That makes the constant useless, and I'll remove it.

For the double-click, I'll check before the sheet path. On a left button, when InputAllowed() holds and the mode is anything other than 0, 1 or 5, it calls view_.OnEditGraph(), marks the event Handled() and returns. I write the test inline instead of using HasScrollBars, because the two conditions mean different things even though they match today. Sheet double-clicks in modes 0, 1 and 5 must keep working as before. A test should check that the graph modes reach OnEditGraph and the sheet modes don't. DrawGraphPane and OnEditGraph live on CORVELView and still need a look to confirm they exist with these signatures.